The refusal checks for the individual parts are scattered and hard to read when one fails. The member-size cases sit at the end of the whole-conversion refusal test. The output-header limits have their own test, traced only by a member count. The input-file read refusals are tucked into the cancellation test. I want all these boundary refusals in one place. Each case should carry a short description of what it checks, so a failing case is identified by name rather than a number. The kind and exact message should be asserted as before.

Right now three tests check the same kind of thing: a part fed a size or offset that no real container would produce must refuse with a specific kind and message. The tail of Conversion.RefusalsCarryKindAndExactMessage loops over a tuple of bytes, offset, size, kind and message and calls Parse. It traces with SCOPED_TRACE(size), which prints values like 9223372036854775808 or 0x4010 + 64 * 0x100001 in decimal. OutputHeader.Limits loops over plan vectors and traces with plan.size(). Three of its four plans have a single member, so that trace cannot tell them apart. Container.CancellationMissingFileAndTruncatedReads ends with two readAt refusals on a scratch file that happen to share the test with cancellation and a missing file.

I plan to gather all ten cases into a single table-driven test, Parts.RefusalsCarryKindAndExactMessage, where each row is a description, an action, a kind and a message. The rows call different things: Parse, BuildOutputHeader, and readAt on a fresh InputFile. So the action has to be type-erased, and std::function<void()> is the plain choice. That means including <functional>. I keep the message as std::string so shared texts can be named once: kOverflow is already used, and I add kEmpty and kTooLarge. The trace becomes the description string, such as "output offsets past 2^63-1" or "a read past the file's end". I considered keeping separate tests and only improving each trace. That would still leave the member cases inside a conversion test and the reads inside a cancellation test, and the point is that these are all the same kind of check.

Each read case builds its own InputFile over test::ScratchFile(Bytes(10)) and its own small buffer inside the lambda, so no state is shared between rows. A 64-byte read at offset 0 of a 10-byte file should report the truncated-input message. A 2-byte read at kMax should report kOverflow before any I/O. The NCZ rows keep their meaning: tooMany is 0x100001 sections and is refused as unsupported. The most case uses 0x100000 sections with a first empty section, so it gets past the count and fails on the records as corrupt. I keep the comment that the member size alone decides whether the records fit. These lambdas use tooMany and most, so they capture by reference, and the others capture nothing.

The rows are long. I wrap the table in clang-format off/on so each case stays on one readable line instead of being reflowed across several.

The "just inside" check stays: a single member whose name makes the header exactly 0x4000000 bytes must still build. I give that member a name, largest, so the assertion reads plainly. The container test loses its read checks, so I rename it to Container.CancellationAndAMissingFile. Its cancellation and missing-file assertions stay as they are.

Things I still need to check: test::ExpectConversionError must accept a std::function lvalue as its action. Its expected-error argument must be constructible from a kind and a std::string rather than a const char*. I think both hold, since the old calls passed lambdas and string literals, but the helper's signature needs a look. The test should pin down that every row still produces exactly its previous kind and message, and that the 64 MiB header is still accepted while a 64 MiB name is refused.